Operators' passwords are now kept as hashes, but a row from an older version keeps its password as typed until that user next logs in, and an operator who never logs in again keeps it that way. Administrators want one kvadmin command, `users migrate-passwords`, that moves every such row to a hash at once and reports how many it moved.

Each entry in the commands() table has a group, a name, a one-line summary, longer help text, its options, a flag (probably meaning it opens the firm's database, as new-year's entry does) and a handler. Login already moves a row that still holds a typed USERID into PWHASH. It never reaches users who stop logging in, so I want an explicit pass that an administrator can run and see counted. I add a "users" group with a "migrate-passwords" entry that takes no options and the same true flag. Its handler, runUsers, is declared next to the other run functions.

runUsers should select the rows whose USERID is non-empty and hash each one with the routine login uses. In the same transaction it writes PWHASH and nulls USERID, then prints "moved N password(s)". Rows that already have a hash and no typed password are left alone, and running it when nothing is left should report zero.

The test inserts an old-style row with USERID 4444 and runs the command. It expects "moved 1 password", then checks that no row has a non-empty USERID or an empty PWHASH.